Today a file the web server sends can be blocked by any other opening that holds share locks on it. That opening may belong to this same program, and it may hold the file for writing or exclusively. It may also belong to another account that can read the file. The same holds for computing a file's MD5 checksum and for reading the HTTP server's parameter file. These files are always replaced whole and never written in place, so nothing gains from such blocking, and a stray holder can stop pages from being served. Sending, checksumming and reading these files should succeed whatever share locks others hold.

Right now the readers open their files as fmOpenRead | fmShareDenyWrite. CalculerMD5Fichier and Class_Parametre_serveur_http::LireFichier do this, and the connection's file sending probably does the same. Any opening that writes with fmShareDenyNone makes such an opening fail, and so does one holding fmShareExclusive. The existing tests even rely on this. The MD5 test expects EFOpenError while a writer is open. The connection and web service tests keep a TFileStream held open on verrou.txt or script/ferme.js to get "a file that exists but cannot be opened". The share locks are held as lock bytes, so another account that can read the file can take those bytes and deny our readers too.

The files involved are always replaced whole and never written in place, so a reader never needs to keep writers out. I want a reading mode that takes no share locks at all, so that it is refused by no opening and refuses none. I considered weakening only the deny-write to fmShareDenyNone. That would still take the lock bytes, so an exclusive holder or a foreign account could still block us. A lock-free read mode has to make sense only for reading. The TFileStream tests should refuse it combined with fmCreate, fmOpenWrite, fmOpenReadWrite or fmShareDenyWrite. In the share-mode table they should show it coexisting with exclusive openings in both orders, and with deny-none and other lock-free openings.

The "unopenable file" fixtures then need another mechanism, because holding a file open no longer blocks anything. I'll have TDossierHttp::EcrireInouvrable bind an AF_UNIX socket at the path and close it. The name stays, it is not a folder, and opening it to read it fails. The path must fit in sun_path, so it returns false when the path is too long or when socket or bind fails. The tests ASSERT_TRUE on that result. The MD5 "locked" test becomes a plain absent-or-present check.

The new tests should pin down two cases. In the first, a file held by this program with fmOpenReadWrite | fmShareExclusive is still sent as a normal 200 and still checksummed to the known digest. In the second, a file whose share bytes are held by a child running as another account, via partage_essai::TPartageTenu with compte_essai::AutreCompte, still reads normally. The second case needs root and a "daemon" account. Without them the test skips rather than fails, and ASSERT_TRUE on Tenu() makes sure the lock really is held before anything is checked.

The parameter test should read a file written with Port, CompressionHTTP and DelaiDePublication and check all three values while the foreign lock is held. I also still need to confirm that the HTTP sending path is switched to the lock-free mode alongside the MD5 and parameter readers. I should also check whether other readers of replaced-whole files would benefit from the same change.